Attaching to a database whose path contains non-ASCII characters, such as a folder named in Japanese, fails today: the client library does not treat the path as UTF-8. Every path in the program is UTF-8, so such databases need to open correctly.

MakeDpb builds the attach parameter block from ConnectParams with only user name, password and, per the Attachment docs, lc_ctype and dialect. Nothing in it says what encoding the database name is in. So the client library reads the name and the block's strings as text in the encoding of the process's character type, even though we always pass UTF-8. A Japanese folder name then reaches the server garbled. I want to mark the block with isc_dpb_utf8_filename at the start. That is better than converting the path to the connection's Shift-JIS through Utf8ToDbText: the file system path is not a database text, and the connection charset may differ.

The tag covers the name, but the client and server still convert it to their own character types. Both have to run under UTF-8, which I need to document on Attachment::attach. The service attach needs the same mark, isc_spb_utf8_filename. Engine messages can then quote UTF-8 paths, so decoding them needs a UTF-8-first, Shift-JIS-fallback path. A test should attach a database in a non-ASCII folder, and also check that an ASCII path and the user/password still work.